The catalyst and concentration lessons still have no movies: their asset entry points are empty, so those topics play nothing. I want the animated slides for them. That includes a flask where oxygen bubbles keep rising steadily, at a slow rate without a catalyst and a fast one with it, and a dial or stopwatch whose hand sweeps round. Both effects should be reusable by any lesson, and they must look the same on every build. The slide helper for placing text is also awkwardly named. It reads like the `text` namespace, which these movies use constantly.

The slides helpers place a block of markup through a function called `text`. Every caller also leans on the `text` namespace for `text::bold`, `text::plain`, `text::chem` and `text::Align`. In the new asset files, with `using namespace slides`, a call like `text(s, text::chem(...), text::bold(14), ...)` puts the function and the namespace side by side in one expression. That is hard to read and probably fragile for lookup. I'll rename the function to `putText`, which also says what it does: it puts an object on the scene. Inside this file that touches `paragraph`, `heading`, `reveal` and `caption`, plus the declaration in the header with its default arguments kept as they are. Any other caller in the project still needs a look so nothing goes on using the old name.

The movies need two motions the helpers can't express today. Rising bubbles are a repeating pattern: each bubble climbs from a band at y0 to y1, fades, and starts again. A single `moveTo` with a duration can't wrap back to the bottom or add a sideways wobble. So I key every frame from `from` up to `to`. For each frame I set the bubble's position with `moveTo(..., 0)` and its alpha with `setAlpha`. The cycle value t is the frame offset divided by the period in frames, plus a per-bubble phase, taken mod 1. Alpha ramps in over the first 10% of the cycle and out over the last 15%. The jump from top back to bottom therefore happens while the bubble is almost invisible. I clamp the period to at least two frames so a tiny `period` can't divide the cycle into nothing.

Determinism matters, because the assets are regenerated and should not flicker between builds. So I use no random source. Phase, column and radius factor come from fixed fractional multiples of the bubble index, `fmod(i * 0.618034, 1)` and similar, which spreads them well for small counts. The radius factor lands between 0.65 and 1.15 times `radius`. The wobble is a sine of amplitude 2 tied to t and the column, so it too is fixed. Each bubble is put at `from` and removed at `to`. The function saves `s.now()` on entry and restores it, so callers can lay bubbles over a span without losing their place, as `caption` already does. If `from >= to`, a bubble is simply placed and removed with no motion keys.

The dial hand works the same way. Over `frames(seconds)` frames I set a transform each frame: translate to the centre c, then rotate by `360 * turns * i / max(1, n)`. The loop runs i from 0 to n inclusive, so the last frame lands exactly on the full angle. With zero seconds it gives a single frame at rotation zero rather than a division by zero. Here too `now` is restored afterwards. Per-frame keys are heavier than a tween, but the scene API only interpolates moves, and a rotation about a point through several full turns can't come from interpolating transforms.

The helpers need `<cmath>` for `fmod` and `sin`. `std::max` probably already comes in through existing headers, but that should be checked. The header comment for the bubbles mentions a loop joining the last frame to the first, and no such parameter exists, so that wording needs checking against what the function actually does.

A test should pin down several things. Two builds give identical keyframes. `now` is unchanged after either helper. Every bubble has alpha 0 at the start of its cycle and is removed at `to`. The hand's final transform equals `turns * 360` degrees about c. The renamed text function still places text at the same spot and layer as before.